The hall program takes admin commands only on its standard input. Once it runs detached from a terminal, as a service or under a supervisor, there is no way to give it commands at all. I want a `--admin address:port` option (short `-a`) that makes the hall also take admin commands over TCP on that address of this machine: one command a line, one line back for each. The intended address is a loopback one. A value that is not a usable address and port should stop the program at start with a clear message and exit status 2, the same as a bad configuration file.

Right now main builds a QCommandLineParser with help, version and --config. It loads the JSON configuration over DefaultHallConfig, exits with 2 on a load error, and hands the config to THall. The description text tells users that admin commands come from the standard input. I plan to hold the listening endpoint in the config's Admin part, an Address and a Port. That way the option is one more source of the same setting. It is applied after LoadHallConfig, so the command line overrides the file. Whether THall already opens a listener from config.Admin, and whether it holds the address to loopback, still needs a look. My parser only checks that the text is an IP address, although the help text promises a loopback one.

I split the value at the last colon, not the first, so that an IPv6 literal such as ::1 followed by a port still splits correctly. The port must parse as an integer in 1..65535. The host part must be accepted by QHostAddress, which means a name like "localhost" and an empty host before the colon are both refused. When there is no colon, the port is treated as unparsed and the function returns before it ever slices on a negative index. On failure, main prints the bad value and returns 2, before the hall is built, so nothing is left half-started.

The application description also needs updating so that --help mentions the TCP route next to the standard input, and the hall documentation should probably say the same. A test should pin down several things: a loopback address and port are accepted; a missing colon, a port of 0 or above 65535, a non-numeric port and a host name are all refused; and a command sent over the socket gets exactly one line back. Because the parsing lives in main's file, that last check probably belongs with whatever tests exercise the admin listener.